Turning a photo from the library's media view reads the whole picture, turns it and writes a copy, and none of this can be stopped once it has started. With camera-sized photos that can take a long time, so whoever owns the job has to wait for all of it to finish before it can go away. A second problem is a damaged JPEG whose data ends early. Today it is read on with grey rows, and if its header claims a huge size the library turns and writes a mostly grey picture. The wanted outcome has two parts. The read, the turn and the save should stop soon after the owner asks them to. A JPEG cut short should be reported as damaged and not turned.

The header declares LoadWholePicture, which reads a JPEG whole past the image reader's allocation limit, and two RotateBitmap overloads. The one that takes a path reads the picture that way and turns it. SaveImageFromHBitmap encodes to a temporary name and renames. The readers' only failure report is PictureReadFailure, which has kNone, kUnreadable and kTooLarge. Nothing a caller passes can interrupt them. On the JPEG side, libjpeg treats data that ends early (end of file, or a marker reached inside the data segment) as a warning. It pads the missing rows with grey. So a file whose header claims 16000 x 16000 but holds only a few hundred bytes gets filled out as a huge grey picture, and then it is turned and written.

I'll give LoadWholePicture, RotateBitmap(path, …) and SaveImageFromHBitmap each an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. A new enum value, kCancelled, tells a cancelled read apart from a damaged one. A pointer to a flag fits better than a callback or a token type. The job's owner probably already keeps an atomic it sets when it goes, and checking a relaxed load between rows costs almost nothing. For the JPEG I'll install a jpeg_progress_mgr whose monitor checks the flag and longjmps back to the existing setjmp. A cancelled marker on the decode struct picks kCancelled over kUnreadable there. The progress monitor also runs while a progressive file's scans are being read at the start, so a cancel lands even before any rows come out. For data ending early, I'll set emit_message so that JWRN_JPEG_EOF and JWRN_HIT_MARKER take the error path. Other warnings stay quiet. That needs jerror.h, included after jpeglib.h.

The turn should also check the flag between bands of rows, and the encoder should stop and leave nothing written. SaveImageFromHBitmap already writes to a temporary name and renames, so a stop before the rename leaves any existing file as it was. WriteRotatedPhoto takes the flag and passes it to all three steps. After the read and turn it checks the flag, drops any bitmap it got back, and reports kCancelled. When the save fails, it also checks the flag, so that a cancel isn't reported as "not written". Non-JPEG formats still go through the image reader without cancellation between rows. The comments should say that only the JPEG read stops between rows.

Tests need a way to hold a read partway through, so that "cancel during the read" can be checked without relying on timing. I'll add SetWholePictureRowHook. It is a global std::function behind a mutex, copied once at the start of each read and called before each row with that read's flag. When there is no flag, it gets a static flag that is never set. An empty hook removes it.

The tests should pin down two things. A JPEG cut short, claiming 16000 x 16000, is reported with the same unreadable message as an undecodable one and is not turned, while huge.jpg still gets the too-large message. A read held in the row hook on another thread, with the flag then set, returns kCancelled and writes no file.